When a handler that does not yield moves the hand, draws the path and updates the position boxes, it calls the picture area's refresh to show progress right away. Each of those refreshes repaints and redraws the whole picture, even when only a short line segment, a moved child or a few pixels changed. On large pictures, and in loops that refresh often, this is wasteful and slows the display. Refresh should repaint only what was drawn or moved since the last refresh, children included, and do nothing when nothing changed. The visible result must stay the same.

Right now PictureArea::refresh just calls repaint(), so the whole widget repaints. paintEvent ignores the event and draws all of m_image at the origin. paint() has no idea where the painting landed, so it calls a plain update() on the whole widget. moveChild moves the child and records nothing. Because of this, every refresh during a non-yielding handler costs a full-widget redraw, even when the change is only a line segment.

My approach is to have every drawing call report its device bounds. Canvas::paint gets a bounds parameter. line and drawBox pass the normalized rectangle widened by half the pen width plus a pixel for caps. print passes the line strip from the current point across the device width, with a one-pixel margin. cls passes the whole device area. setPicture passes the picture's device-independent size. In PictureArea::paint I clip the bounds to rect(), add them to a QRegion m_dirty, and call update() with only that rectangle. moveChild adds the child's geometry both before and after the move, so the old spot and the new spot both get redrawn. Reallocating the image or changing the back colour marks the whole rect() dirty. refresh returns early if m_dirty is empty. Otherwise it clears m_dirty before calling repaint(dirty), so a repaint that draws again cannot leave stale state. PrinterPage only records paintings, so it accepts the bounds and ignores them. I also considered having the widget track dirty areas itself from update() calls, but Qt offers no way to query that, so the canvas has to report the bounds.

paintEvent then has to draw only the exposed rectangles. The image may have a device pixel ratio other than one, so for each rect of event->region() I scale the source rectangle by that ratio and keep the target in logical coordinates. Text bounds are a guess based on lineHeight. Glyphs that overhang the margin could be cut off until the next full paint, so the one-pixel padding matters. The form's showNumber used to rely on the single full repaint to show the position boxes. Now it has to repaint the line edit itself, and the comment about "one repaint" no longer holds.

Tests should pin down a few things. A line drawn and then refreshed repaints a region that contains the stroke but not the whole widget. A second refresh with nothing new paints nothing. Moving a child invalidates both its old and new geometry. Where possible, the rendered output at a device pixel ratio of 2 should match the image exactly.